The regex search types need a consistent naming convention. Pattern, Subject, MatchWork, MatchSpan, SearchTuning and the others should be renamed to a T-prefixed form. The engine entry points should also take the work counter as a required reference, not a nullable pointer, because the engines always need one. The benchmark file is out of date with this interface and has to be brought in line so it builds again.

The benchmark builds a Pattern and a Subject from the big corpus text and keeps a MatchWork per iteration. It passes `&work` to FindRegexForward for each scan. The header now declares FindRegexForward and FindRegexBackward as taking `TMatchWork&`, and the types are TPattern, TSubject, TMatchWork and TMatchSpan. So the benchmark no longer compiles until it uses the new names and passes `work` directly. Taking a reference makes it clear that the counter is always present. Callers that really have an optional counter, like FindPattern, keep their own local fallback and dereference it, so the engines never have to check for null.

In BM_RegexScan I rename the locals' types and drop the address-of. In Adversarial the shared work counter becomes TMatchWork. It is still reset each iteration with `work = {}`, and that works the same for the renamed struct. The rest of Adversarial probably also calls the find functions, so I need to check its calls further down for any leftover `&work`. Behaviour doesn't change, so all the test needs to pin down is that the benchmarks build and report the same match counts as before.